The combo pop-up test waits fixed wall-clock times (50 ms, 40 ms) after hiding the popup and hopes pending messages have been delivered by then. On a loaded machine that guess fails and the test flakes. It should wait for the queued work itself, not for time.

Right now, after each hidePopup the test calls runMessageLoopFor for a fixed span and assumes the closed menu's callback has run by the end of it. On a slow or shared machine that callback can arrive late. Then isWatchingPopup, or the reset of tickCount on the next showPopup, is checked against stale state. The timing is a proxy for "the queued messages are delivered", so I'll ask for that directly with quenloft_test::drainMessages, wrapped in ASSERT_TRUE so a drain that fails stops the test instead of running on with a half-settled state. Other tests are moving the same way, from fixed runDispatchLoopUntil waits to drainMessages or runTimersDueWithin.

The waits that really depend on ticks, the runMessageLoopUntil on tickCount >= 3, already poll a condition, so they stay. What the test must still pin down is the behaviour itself. Reopening while the watch timer runs restarts the count. After the closed menu's callback, the box is still watching, and tickCount is 0 on the next show.